When --status finds an installed package whose origin the index no longer has, the JSON output only says it is not in the index. It should also say where the ports tree's MOVED file sends that origin, through every step of the chain. Then scripts can see a renamed or removed port and its dates and reasons, as the plain-text output already shows.

Today print_json_status writes name, installed_version, origin, index_version (null without a port) and status, and nothing more. The text side now follows a missing origin through MOVED: status_of builds a chain of moved_port steps, and put_moves writes a parenthesis such as "moved to ORIGIN on DATE, then to ...". JSON consumers get none of this. I am giving print_json_status a span of the chain's steps and adding print_json_moved_chain, which writes one object. That object starts with the first step's four members, written the same way print_json_moved_port writes them. After them comes "then", an array of the further steps in the same shape. A chain of one step gets an empty "then".

A span of pointers fits how the chain already stores its steps as const moved_port* in a vector, so no copy is needed. Printing the first step flat, and not as a plain array, keeps the common single-move case simple to read while still holding long chains. With no steps there is no "moved" member at all, so existing output is unchanged for packages that never moved.

For a removal, moved_to is null, and the reason is null when it is empty. The chain can also end in a loop, which is reported on stderr and probably only needs the steps printed as they are. The callers of print_json_status need a look so they pass the steps. Tests should pin down three cases: a package with no moves has no "moved" member, a one-step move gives an empty "then", and a multi-step chain that ends in a removal lists its steps in order.